Texts on our side are Windows-1252, but the PostgreSQL value checks assume the session sends Windows-1252 bytes for the server to convert. We want texts stored as Unicode in the database, so that every backend holds and compares the same characters. The pre-send checks must agree with that. A varchar/char width should count characters the way the server does, not bytes. Bytes like 0x81 that are undefined in Windows-1252 should no longer be refused, because they now reach the server as valid characters.

Today checkValue takes a `converting` flag and hands it to checkText. checkText calls hasBadByte, which refuses a NUL byte always and refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D when the server converts. The width check compares text.size(), a byte count, against rule.maxChars. That is correct only while every character is one byte. The statement layer will now convert each text parameter to UTF-8 before it is checked and sent. Once it does, a single Windows-1252 character such as the euro sign becomes three bytes, and a value that fits by characters would fail with kValueTooLarge.

So checkValue drops `converting`. The undefined-byte rule has nothing left to guard: after conversion there is no Windows-1252 left to misread. What stays is the NUL check, because a text parameter still ends at its first NUL. For the width, I use utf8Length from util/cp1252.h. A UTF-8 text never has more characters than bytes, so I count only when text.size() already exceeds maxChars. Short texts skip the scan, and the result is the same. Trailing blanks still count toward the width, as before. A character the server's own encoding cannot hold is now something only the server knows, and the header comment should say so.

Callers and the header declaration must drop the third argument. The tests lose their `converting` column. They should pin down two cases for a varchar(3) column: "€", U+0081 and "ü" in UTF-8 (seven bytes, three characters) passes, and with an extra "x" it fails with kValueTooLarge. A NUL byte must still give kServerBadCharacter.